When the scratch folder is missing or unwritable, or the archive tool cannot be found, a backup today does not stop with an error. It carries on and skips every item, so a broken environment looks like a run that mostly worked. Separately, a run that finishes but leaves some items out exits 0, the same as a complete run. Scripts then cannot tell an incomplete backup or restore from a good one. I want three outcomes kept apart. A broken environment should fail at once and report its cause. A run that finishes but leaves items out should get its own exit status, 3, and that status should also appear in --json output.

At present TemporaryFile falls back to a bare temporary path when mkdtemp fails and keeps no record of why. As far as I can tell, each item that needs a scratch file then fails on its own and is skipped. The same probably happens when the ditto or mkbom tool is missing. ReportOutcome only checks success and interruption, so a run with skipped paths still returns 0.

To fix the first part, I'll have TemporaryFile keep the errno from mkdtemp. A static check() will then create a probe and report the cause. BackupRun::prepareSnapshot will call it first, and so will RestoreRun::run. prepareSnapshot will also test the archive tools with access(X_OK). Each of these checks logs "Failed preparing temporary files" or "Failed finding the archive tool" and returns false. I'm checking up front because otherwise the real cause would be buried under one skip message per item. For the second part, I'll move the exit-status decision into one function. It returns 130 when interrupted, 1 on failure, kExitIncomplete (3) when the skipped-paths list is non-empty, and 0 otherwise. With --json it adds "exitStatus" to the output. Incomplete runs still print the summary, and stderr gets a "left out N item(s)" line.

The test has to cover both broken cases, a TMPDIR that doesn't exist and QUORVEL_DITTO pointing at a missing tool, with --json. Each must exit 1 with the cause in stderr and must write no Revision_0001.data. Then I'll back up normally and restore one real path plus one that isn't in the backup. That restore must exit 3, say "left out 1 item", carry exitStatus 3 in the JSON, and still restore readme.txt.